The play tests and the screen tests each keep their own hand-written reset of the game-wide variables, overlapping heavily with the core test reset. The lists drift apart, and a variable added to one gets missed in the others. Tests should start from a single, complete reset.

The play fixture's ResetPlay currently assigns Player, GameOptions, CurrentMission, DisplayedScore, PrimaryCounter, DeathCountdown, FireLocked, EnemyCount, the destroyed-mass record, BonusesInFlight, BonusKindFalling, the click flags, ContinueBlink, shake and flash variables, and sets GameState to "game", CurrentLevel to 1, EnemiesAlive to 1 and ScreenFadeStep to 0. The screens' ResetGameState repeats much of the same list. The core tests already have a shared ResetGame. I'll grow it so it covers what these fixtures reset: IntroSeconds, StatStep, the click flags, Player, PrimaryCounter, FireLocked, DeathCountdown, DoorState, GameCreated, MessageLines, ClearEnemyDestroyedMass and BonusKindFalling. ResetGame needs to include the play header for those. Each fixture then calls it and keeps only the values where it really differs.

ResetPlay keeps its overrides because it wants a running level that is not yet complete. It must apply them after the shared call, or ResetGame would clear them. I still need to check that ResetGame covers EnemyCount, BonusesInFlight, ContinueBlink and the shake variables, since ResetPlay stops setting them. If it doesn't, I either add them to ResetGame or leave them in ResetPlay. The existing play and screen tests must still pass unchanged. That pins down that no reset value was lost.